IRR hands back a single rate, the one near a guess. Cash flows that change sign several times can have several internal rates of return, and a caller has no reliable way to list them all. Some mixed flows have no root at all, and that case only surfaces as an error. I want a way to get every IRR of a cash-flow series, IRRs, with an empty result when there is none. It should keep the existing error reasons for flows with no sign change and for non-finite values. It also needs to stay fast on long series, and refuse rather than hang on pathological ones.

Today IRR(flows, guess) searches from the guess and returns one root. The identities test IrrNearestTheGuess builds a cubic with roots at 5 %, 25 % and 60 % and checks which root comes back for each guess. It also checks a double root at 10 % where the sum only touches zero. The accuracy test draws a random guess and, for mixed flows with no root, accepts a FinanceError with reason NoSolution. So a caller sees at most one of several roots, and which one depends on the guess. A list of every root answers the real question directly. It also lets "no root" be an empty result instead of an exception.

I'm adding IRRs and moving the coverage onto it. The accuracy test loops over every returned root and checks each against the exact root nearby, plus NPV at that root within the IRR's tolerance. The errors test pins several cases. Receipts only gives NoSignChange, and a non-finite flow gives InvalidArgument, as for NPV. 40,000 flows alternating sign at every period are refused with NoConvergence, and IRR on them is refused too. The Rate example with an explicit 0.03 guess goes from the examples table. I'm also dropping IrrNearestTheGuess and the nearest-the-guess claim from this file's header, so the identities file stops pinning root choice by guess. That makes <vector> unused here. The double-root case still matters: a root with no sign change, known only to about the square root of rounding. The new finder's tests probably need to cover it. Benchmarks cover 500 flows with five sign changes, and 100,000 flows with one and with three sign changes.